A picture definition file whose header promises more entries than the file can actually hold is rejected outright, and none of its entries are loaded, even the ones that are complete. The debug log also never says which entry a read failed on, so a bad file is hard to diagnose. Such a file should instead yield every whole entry up to the point where the bytes run out. Any failure found while reading entries should be logged with the entry number and the count the header promises.

Today `ReadAll` reads the 8-byte header, checks the version, and then multiplies the 16-bit entry count by `kSmallestEntry`, which is a one-byte name plus its NUL plus the 10-byte image header. If that product exceeds `left_`, it fails the whole file before reading a single entry. That guard makes a file with an overstated count lose everything. It is also only a lower bound, so a count that passes it can still run out partway through. Since `take` is called after each entry is read, letting the loop run and stopping at the first entry that cannot be read keeps the whole entries already handed over. So I drop the upfront check and the constant, and rely on `ReadEntry` failing at the short entry. I should confirm that `ReadEntry` reports a short read through `Fail` rather than failing silently.

To say where things went wrong, I keep the current entry number and the promised count as members, `entry_` and `count_`. The loop variable itself becomes `entry_`, counted from 1, so `Fail` can read it with no extra plumbing. While the header is being read, `entry_` is 0. In that case `Fail` keeps the old message form, and otherwise it adds "entry N of M".

Tests should cover three cases. A file whose count is one more than it holds should deliver all the whole entries and then log a failure at the last entry number. A header-level failure should still log without an entry number. A count of zero should still succeed.